The source no longer matches the project's formatting style. Some lines run past the column limit, include lists are out of order, brace initializers sometimes have a space before the brace, and trailing comments are padded unevenly. In the stock correction dialog, the long explanatory text, the table headers, the row cells and the closing question are all wrapped inconsistently. The code should be brought back into line with the agreed style, here and in the other files that drifted, so that future diffs show only real changes. Behaviour and every user-visible text must stay exactly the same.

The `confirmar` function builds the "Corrección del stock" dialog from several pieces: a word-wrapped `QLabel` with the explanation, a four-column `QTableWidget` named "diferencias", one row per `recuento::Diferencia`, and a second label asking whether to correct the stock of "este" or "estos" articles. The logic is fine. Several statements are just wrapped wider than our formatter allows. The `QStringLiteral` for the explanation hangs off the `new QLabel(` call, the second line of the header label list and the `cells` initializer each run past the column limit, and the `.arg(articulos(...))` chain is indented under a wide first line. The same drift shows up in other files: an unsorted `#include <QLabel>`, a misplaced `"TFManual.h"`, `QStringList {…}` with a space before the brace, and over-padded comments.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift again, and the formatter gives one reproducible result that a CI check can enforce. With a case-sensitive sort, `"TFManual.h"` lands before `"TFconsulta.h"`. That looks odd but is what the tool produces, so I accept it rather than fight it with local overrides.

The main risk is in the string literals. When the formatter re-wraps a literal that is split into adjacent pieces, it must not change the text. Adjacent literals concatenate, so moving the break points inside `QStringLiteral(...)` is harmless, as long as no piece gains or loses a space at its edges. The explanation still ends in "\n\n" before "Corregido así…". The question still reads "…el stock queda como está y no se volverá a preguntar." I'll check that every split keeps its trailing space. The `articulos(diferencias.size(), "este", "estos")` call and the column indices used for alignment (`c >= 2`) stay as they are. The object names that tests look up ("FcorreccionStock", "diferencias", "BtnSi", "BtnNo") are untouched.

No new behavioural test is needed, because nothing observable should change. What matters is that the project still builds and the existing dialog and counter tests pass unchanged. That includes the data-driven rows whose `QStringList` initializers only lose a space. Running the formatter in check mode afterwards should report nothing, and that is what pins the style down from here on.